The message box code in QtDesktop::ShowMessage builds the "save your changes?" and "recover lost work?" questions twice over, each by hand. Each block adds its buttons, picks the default and the Escape button, runs the box and maps the clicked button back to an answer. The two copies already differ in small ways. The recovery question gets a hidden Cancel button so that Escape decides nothing. Its behaviour on Return and Escape is also not covered by any test on a real box, the way the save question is. I want one shared way of asking such questions, and the recovery question tested on a real box too.

Today ShowMessage treats SaveDiscardCancel and RecoverDiscard as two separate special cases. For the save question it adds Save (AcceptRole), Discard (DestructiveRole) and Cancel (RejectRole), makes Save the default and Cancel the Escape button, runs the box, then compares clickedButton against each pointer. The recovery question repeats the same steps with Recover, Discard and a Cancel that it hides right away, so the box shows two buttons but Escape still lands on something. The mapping back to an answer is written out by hand in both places, once as an if chain and once as a conditional expression. That is easy to get wrong when a third question of this kind shows up.

Both cases follow one pattern: a short list of caption, role and answer; the first entry is the default, the last is what Escape and the close button press; and anything not clicked counts as the last entry's answer. So I will write a small helper in the anonymous namespace, AskWithOwnButtons. It takes the box and an initializer list of button descriptions, each with a shown flag that defaults to true. It adds the buttons in order, hides those not shown, sets the default to the front and the escape button to the back, runs exec, and returns the answer of the button that was clicked. If none matches, it falls back to the back one's answer. Each call site then reduces to one return with a brace list. I keep the comments on why we use our own captions and why the recovery box hides its third button, placed just above the calls.

I considered a table keyed by MessageButtons, but a plain initializer list at the call site keeps the captions readable where they are used and needs no new type beyond a small struct. I also considered mapping through QMessageBox standard buttons, but the point of these boxes is to avoid the platform's captions, so custom QPushButtons stay.

There are edge cases to preserve. The hidden Cancel must still be the Escape button, and that holds because it is last in the list. The close button of the box should also give Cancel: with the escape button set, QMessageBox reports it as the clicked button, and the fallback to the last answer covers any case where clickedButton is null. The order of addButton calls stays the same as before, so the visible layout should not change. The helper assumes a non-empty list, which every caller provides. Both callers pass three entries, so made.front() and made.back() are always valid.

The includes for initializer_list, utility and vector come in with the helper. Nothing outside this file calls it, and the public signature of ShowMessage is unchanged.

For tests, the existing real-box test of the save question should widen into a data-driven test over both button sets. Return gives Save or Recover. Clicking "Discard" gives Discard. Escape gives Cancel in both cases, which pins down that the hidden button still catches Escape on the recovery box. The test can pass a neutral question text and the MessageButtons value from a data column, so one body covers both.